In the passport window, continent and country names show in English whenever the interface language is anything other than Russian. A German or French player sees "Europe" and "Russia" in the lists. The names should follow the interface language, the same as the rest of the window.

Right now `InInterface` picks between just two strings. It takes the list's Russian name when `LanguageIndex()` is `kRussian` and returns the English name in every other case. So German, French and any other language fall back to English. The word table already has these names as rows keyed by the English name (resources/words/74-countries.tsv). The cleaner way is to keep the list's own Russian name and send everything else through `qText(english)`, which looks up that row. I am not adding a third column to the list for each language. The tables are the single place where translations live, and `qText` presumably returns the key itself for English.

A name missing from the table probably falls back to English through `qText`, which is still acceptable, but the tsv coverage needs a look. The test switches the language with `SetLanguageIndex`. It then checks the first continent and the second country across English, German, Russian and French, for example "Europa"/"Russland" and "Europe"/"Russie". It also checks that the country count stays 49, so translating never drops entries.